When the log configuration names a file that can't be written, for example one in a folder that doesn't exist, the file appender keeps that name and every record is lost for the whole run. It should fall back to the default log file and report a configuration warning, so logging keeps working.

Today TFileAppender::Configure only rejects a FileName that is empty after trimming. Any other value is kept, even a path under a missing folder, so each Append throws and the logger can't write anything. I want a check at configuration time that doesn't create anything. A file that already exists has to be a regular file and writable; otherwise its folder has to exist and be writable. A failing name goes through the same badValue warning and fallback to the default as an empty one. I skip the check when the configured name equals the default, because there is nothing better to fall back to.

Errors that appear later still belong to Append. So the existing unwritable-file test first asserts that the configured name is replaced by the default with exactly one warning, then calls SetFileName on the bad path and expects Append to throw. A logger-level test should show one WARN naming the bad setting and the record still landing in the default log.